When a pak archive is extracted into the folder it lives in, and it contains a member named like the archive itself (or whose ".zip" wrapper would land there), extraction overwrites the archive mid-read. That destroys user data. Such a member should be refused, the archive left untouched, and arcex should report why.

Today ExtractMember builds destDir plus the member name and writes straight to it. For an imploded member it first removes that path and then writes the ".zip" wrapper. The arcex extract routine opens entry.name with "wb". Nothing compares the target with the archive being read. A member called "a.pak" extracted into the archive's own folder therefore truncates or deletes the archive. Comparing path strings is not enough, because the destination might be spelled "out/.." or reached through a link. So I'll add a helper that stats both paths and compares st_dev and st_ino. That also catches hard links, and it is false when either path is missing.

In ExtractMember I'll check both the plain name and the wrapper name before anything is touched. That means computing wrapperPath earlier. arcex gets a new outcome with the text "not extracted: it would replace the archive", and extraction carries on with the next member. Tests should drive the destination through a "out/.." spelling, check that the archive bytes are unchanged, and check that the following member still extracts.